Printer change announcements are identified by hand-typed string names, and every listener compares them against its own string literals. A misspelt name compiles, finds no matching property and no NOTIFY signal fires, yet nothing reports it; the list model would then simply stop refreshing a column. Some names also differ from their setters ("status" for the USB status, "statusString" for the status note), which invites such slips. I want announcements identified by a fixed, compiler-checked set of fields, each tied to a real property with a change signal, so a wrong or missing name fails the build or a test rather than going silent.

Today `announce` takes a `const char *` naming a property. On the main thread it calls `emitAnnouncement`. From other threads it queues a lambda holding that raw pointer, which is only valid because every caller passes a string literal. `emitAnnouncement` looks the name up with `indexOfProperty`, invokes the NOTIFY signal if it finds one, and then emits `propertyChanged(QString)`. If the lookup returns a negative index, the NOTIFY step is skipped quietly and only the string signal goes out. `PrinterListModel::printerPropertyChanged` then maps those strings to columns with a chain of `QLatin1String` comparisons. A typo at either end breaks the link without any diagnostic.

The root problem is that the vocabulary of fields exists only as scattered literals. I'll introduce a `PrinterField` enum in its own header under printers/device, with a `propertyName(PrinterField)` function that returns the property name. The NOTIFY lookup still needs that string, so the mapping lives in one place. `announce`, `emitAnnouncement` and `setStringField` take the enum. The signal becomes `changed(PrinterField)`, and listeners switch on the value. Capturing an enum by value in the queued lambda also removes the literal-lifetime caveat that the header comments currently have to spell out.

I considered keeping the strings and adding constants for them. That would still leave `propertyChanged` carrying free-form text and listeners comparing text, and nothing would stop a new caller passing a fresh literal. I also considered dropping the NOTIFY lookup and emitting the specific signals directly per field. That would mean a large hand-written switch that duplicates what the meta-object already knows. The enum plus one name function keeps the metaobject-driven emission and makes the set closed.

`storeDeviceInfoValue` uses a null `propertyName` to mean "store without announcing", so it takes `std::optional<PrinterField>` and announces only when one is present. Because the enum can't be null, the null check at the top of `announce` goes away; only the `m_destroying` check stays. The string setters map onto the enum, including the two odd ones: `setUsbStatus` becomes `UsbStatus` and `setStatusNote` becomes `StatusNote`. Their property names must still resolve to the same properties as before, and that is for the name function to guarantee. The list model's switch needs a `default` branch, since most fields don't map to a column, and its `printerStatus` check becomes `field == PrinterField::PrinterStatus`. The signal now carries a custom type. It is only connected directly here, but whether it needs registering as a metatype for other uses still needs a look.

Other callers that pass literals to `storeDeviceInfoValue` or `announce`, probably in the KvxPrinter subclass and the probe code, also have to move to enum values. The compiler will find all of them, which is exactly the point. The existing tests that collect announced names switch to `changed` and convert back through `propertyName`, so their expected string lists keep working unchanged.

The new test should pin down the mapping itself. It walks every enum value from zero through the last one, `UpdateInProgress`, and asserts three things. Each name resolves to a property on `KvxPrinter::staticMetaObject`. That property has a NOTIFY signal. No two values share a name. This catches a missing property, a forgotten NOTIFY, or a copy-paste duplicate. It matters beyond signals, because kvxctl apparently writes these names as JSON keys. The loop depends on `UpdateInProgress` staying the last enumerator, and a comment in the enum should say so.